The read-back property test works out on its own, inside the test body, which fields of a document would not survive a write and re-read. It has a local comparison helper and a list of columns, and it repeats the judgement of which values count as "the same as shown". Other tests that need the same answer have to copy that logic again. I want one shared test-side source of truth for which entries and fields do not read back. The property test should then only check checkReadBack against it, so the two can't quietly drift apart.

Right now, in each of the 1500 rounds, the property test writes the generated document with writeMacroFile and opens it again into a fresh Document with openMacroFile. It then walks the Macros and TextMessages tables position by position up to kRecordCount. For each record it compares every column in a hard-coded kAll array through sameAsShown. That helper treats a missing label or content as an empty string, a missing key as 0 and a missing flag as false. Any record with differing columns must match the next entry of checkReadBack's result in table, position and field list, and it must carry a non-empty sentence. At the end the count of matched problems has to equal the size of the result.

The oracle logic is the part worth keeping, but it is buried in the test. I'm moving it into a test helper, probably in a header called ReadBackOracle.h, and exposing it as Testing::entriesNotReadBack(document). It returns a vector of entries, each with a table, a position and the differing fields. The normalisation rules in sameAsShown and the column order from kAll have to move with it unchanged. Otherwise the expected fields vector changes order or meaning and the EXPECT_EQ on fields starts failing for the wrong reason. I'll need to check that the helper keeps the same table order, Macros before TextMessages, and the same ascending positions. That ordering is what lets the test compare the two results index by index.

I could have kept the walk in the test and only pulled out sameAsShown. But then the pairing loop with its running index stays tangled with the oracle. Returning a whole list makes the test simpler: assert the sizes are equal first, then compare element by element. That also replaces the old trailing check that every problem was consumed. The size assertion has to come first and be fatal, so that indexing expected can't run past its end. The file also needs algorithm for whatever the comparison uses.

The test should still pin down the same facts as before: exact table and position, the exact field list in column order, and a non-empty sentence for every reported problem. The existing guard that more than 100 rounds produce problems stays, so the generator still covers both outcomes. The oracle itself is test code. Its correctness still rests on the write-then-read round trip it performs, and I'll confirm it calls the same writeMacroFile and openMacroFile path as before.